Quitting the app can hang for a long time when audio exports are running. The destructor waits for every readable copy still being made to finish in full, and a "save audio" copy to a chosen place is not waited for or stopped at all. Deleting items for good also unlinks their readable copies on the GUI thread, which can freeze the window for a large file. Quitting should cut off copies and saves that are running, leave any chosen destination as it was, and still remove every copy made by this run before the app ends. Removing copies should not block the window.

Today `removeReadableCopiesForQuit`, called from `~AppState`, calls `waitForFinished` on each job in `m_copiesInFlight`. Each of those jobs runs `ReadableCopies::make` through to the end, so a long recording holds up the quit for the whole copy. `saveAudio` starts `FileIO::copyAtomically` on the background pool and nothing keeps a handle to it, so the quit can neither stop it nor wait for it. `removeReadableCopies` calls `ReadableCopies::removeOf` inline, so unlinking a big file runs on the GUI thread. The completion handler in `exportableAudio` also calls `removeOf` directly when the source is gone.

I plan to give `AppState` a `std::stop_source m_quitting` and pass its token down through `ReadableCopies::make` into `copyAtomically`. `copyAtomically` already copies in 1 MiB chunks through `replaceThroughTemporary`, so checking the token before each chunk and returning ECANCELED lets the existing temporary-file handling leave the destination untouched. The token gets a default value so other callers stay as they are. I prefer this to detaching the jobs, because the copies have to be gone before the app exits, and a program given a copy may only read it until then. Removals move to the pool. I'll track them and the saves in an `m_exportJobs` list, pruned of finished futures each time `keepUntilQuit` adds one, and the exportableAudio handler will call `removeReadableCopies` instead of `removeOf` so it goes off-thread too.

The order in `endAudioExportsForQuit` matters. First request the stop. Then wait for the in-flight copies, which now end within a chunk. Then queue the removal of every known id, and finally wait on all tracked jobs, which includes that removal. The header comments and the method name have to change to match. The test should pin down that `copyAtomically` with a token that is already stopped fails with ECANCELED, leaves the old destination bytes, and leaves no temporary file behind.